When the game cannot load a level before it has started, or while it is still on its loading screen, it only prints "Staying in this level" and carries on with nothing to show. It should treat this as a failed start and recover properly. The engine-wiring test must keep booting cleanly.

Right now, when `LevelKeyLoadable` rejects a key, `GameObjectFactory::LoadLevelByKey` prints "Staying in …" with the reason and returns false, whatever the current level is. That is fine mid-game, but not when `currentLevelPath` is empty or equals `kLoadingScreenPath`. At boot there is no level to stay in. The loading screen only ever leads on to another level, so staying there leaves the game stuck. In those two cases I want to call `RecoverFromFailedLoad` and return false instead of printing. I pass it the failing level's path, or `kLevelPathsFile` if the key is not in `levelPaths`. I keep the existing soft message for every other case.

This affects `EngineWiring.TheRunsOptionsReachTheSystems`. Its scratch directory has no loading-screen level file, and its LevelPaths entry for LoadingScreen points at `MapData//Nowhere.xml`. It probably boots today only because the failure is soft. Once boot failures go to recovery, the test would hit that path instead of checking option wiring. So I'll write a minimal `MapData/LoadingScreen.xml` containing an empty `<Level>` into the scratch directory, since the boot frame needs it. I still need to check which path the boot frame actually loads and what `RecoverFromFailedLoad` does in a headless run. The test should still pin that the run's options reach the systems. A separate test should cover the boot-failure recovery.